A processing step decides where its undo state file goes by looking at whichever project is open globally, not at the project its data set belongs to. It also claims the file name as soon as the step is built, even if no state is ever saved. When a batch run or a second project works on a set, its states can land in the wrong folder. When a state write fails, the message names the file but not what was abandoned or why. States should go to the set's own project folder, and only when first saved. A failed write should say whether the step, the undo or the redo was not done, and whether the cause was a full disk or a write-protected folder.

Today `TProcessStep::MakeTempFileName(prefix)` takes the first free counter in the folder of `g_pProject`. It falls back to `TempFolder()` when that project has no folder or there is no project. A step such as `TScaleStep` built with a set gets its name in the constructor: the name is reserved as an empty file straight away. That is why the stateless test has to remove `m_strTempFile` and clear it by hand. The old comment ties this to macro members read from a file, which each got a state file of their own when read. So the folder is whatever the global project happens to be, and the file exists before anything needs saving.

The cause is that the name comes from global state at construction time. The set already knows its project, so I give `MakeTempFileName` an explicit folder argument and have the step work out the folder from its data set's project at the first `SaveState`. Swapping `g_pProject` around each call would also move the files. But it keeps the hidden coupling and breaks as soon as two projects live side by side, as in the batch tests that build a "hand" project next to the run's own. Naming the file lazily also removes the empty placeholders that macro steps left behind while they had no set.

The folder rules follow the old fallback. The set's project folder is used when there is one. A project with an empty `m_strFolder`, or a set with no project at all, goes to the temporary folder. Reserving the name at creation still holds inside `MakeTempFileName`, so two names made in a row differ and the first has size 0. A step that keeps no state should still save nothing. Because a scale step no longer carries a name to clear, I probably want a naturally stateless step such as `TPartRecorder` for that case. When a step is destroyed its file must go with it, leaving the project folder empty.

For the messages, the existing "Can not write CSI data set file <path>." line stays. It is followed by a second line saying what was not done and why. The "what" is "The step was not done", "The undo was not done" or "The redo was not done". The "why" is "the disk is full." or "the folder or file is write-protected." The step, the undo path and the redo path each need to pass their own wording down to the writer. A failed redo writes the current samples to the first free name, so after a Perform and an Undo its message names `sc0.tmp`.

Most tests that build a set now have to attach it to the fixture's project, so a small `ProjectSet` helper makes a loaded set and calls `SetProject(m_project.get())`. The macro-file test changes shape: steps read from a file should have no state file at all until they are given a set and save. The batch and project-file tests get helper refactors that fit this work.

The tests should pin down several things. A set of another project writes its states into that project's folder, not the open one's. No name exists before `SaveState`, and the name stays in the same folder across Apply and Undo. The exact two-line messages for step, undo and redo must appear when writes are made to fail through `TFile::FailWritesAfter`. For write-protection I chmod a folder to 0555. If the process can still create files there, as root can, I fall back to `/sys`, and I skip the test if nothing refuses new files.